I have no way to check the fast renderer against the frame-by-frame reference over a whole block, as the block filler produces it. Looping, muted runs and the counter near its upper limit all happen inside block filling, and block filling always uses the fast path. I want the same block-filling logic to run with either renderer, so tests can require byte-identical output and matching engine state.

Today the fast path falls back to the reference behaviour in two places. In RenderPass this happens when both planned calls land on one channel. In RenderFramesFast it happens when the sample counter is within a chunk of INT32_MAX. Each place has its own loop that calls ReferenceRenderFrame on out + 2 * i and then AdvanceFrameCounter. Block filling is being split so that FillBlockWith takes a renderer with the signature (engine, stereo, rightRepeatsLeft, leftSelector, rightSelector, out, frames). The reference side then needs a multi-frame entry point with that same shape, ReferenceRenderFrames. Once it exists, I replace both loops with calls to it, so the definition of "frame by frame" lives in one place instead of two.

The multi-frame function has to keep the exact per-frame order: render a frame, then advance the counter. It must also keep the saturation at the limit that the INT32_MAX branch relies on. In RenderPass the counter is still reset to n0 afterwards, because the caller advances it over the whole pass. That reset has to stay.

A test should run FillBlockWith with the fast renderer and with the reference renderer from identical engine states, then compare the buffers and the resulting counters. The cases to cover are a counter close to INT32_MAX, selectors outside the lists that make both calls share a channel, mono and stereo, and looping blocks.